The test helpers for entering text into an input box and pressing the main button exist only in one test fixture. Other tests need them too, along with a simple way to read a message block's wrapped text as one string, to check wrapping without restating line ranges.

Today one fixture defines its own enterBox, which clicks box k only when gBoxNumber is not already k and then types, and its own press, which pushes OkayButton. This shared base already offers type and clickBox, and those two helpers are built only from them plus w(), so they belong here. Copying them into every fixture that needs them would let the copies drift apart. I move them into the base and delete the fixture's copies, so each name has one definition. Any fixture that defines them again would hide the base versions, which probably still needs a look.

I also add blockText(b). It joins gMsg(i) for i from gFirst(b) through gLast(b), both ends included, with no separator, so a test can check that wrapping keeps a message's content intact. Tests should confirm that enterBox does not click again when the field is already on box k, and that blockText matches the full text of a block that wraps over several lines.